Three places in the CLI start work on a second thread beside the main work. Each one repeats the same pattern: try std::async, catch the system_error thrown when no thread can be had, then make sure the work still runs on the current thread. Each copy gets the fallback slightly differently, so the pattern is easy to get wrong in a fourth place. I want one shared way to start work beside the current thread, and it must keep the current behaviour. When a thread is refused, or was never wanted, the work still runs, just later on the calling thread.

Today each call site handles its own fallback. In the sample tasks, the page's samples go on a std::async only when runPages is set, threads > 1 and the means cover every voxel. If std::system_error is thrown, the future stays invalid. After computeSampleStatistics, a valid future is read, and otherwise samplePage runs if runPages is set. In runQuorvel the map images use the same try/catch. An invalid future there means the images are written later with the other outputs. writeMapFiles launches one future per extra map, stops at the first refusal, writes map 0, and then writes the rest itself.

I plan a helper, startBeside(wanted, work). It returns a future that always yields the work's result. If wanted is true and a thread is granted, the work runs asynchronously. Otherwise the future is probably deferred, so the work runs on whoever calls get(). The sample task then only needs to ask for a future when runPages is set and call get() when the future is valid. writeMapFiles loses its beside counter and its tail loop.

One thing changes in writeMapFiles. A map refused a thread used to run right after map 0, but now it runs during the wait in others.get(). That is still in turn and still before any error is rethrown, so I'll update that comment. runQuorvel keeps its threads > 1 gate and passes true. Its later code reads mapImages.valid() to decide whether to write the images with the other outputs. A deferred future is valid, so that code needs a look: it should call get() instead and must not write the images a second time. Tests should check three things. Refused threads still produce every result exactly once. Exceptions from deferred work still propagate through get(). writeMapFiles still reports the first map's error after all maps finish.